On the hot path, each depth update gets built as a separate object and then moved into the channel's queue. The consumer then moves it out again to read it. That is one construction and two moves per update, often carrying a heap-allocated exchange string, and this path runs for every depth message. Producers need a way to build an item directly in the channel's queue, and consumers need a way to use an item where it lies. Both must keep the existing ordering, capacity limits, closed-channel handling and wake-ups of waiting senders. A test should pin that behaviour down.

Right now a producer calls `try_send(update)`. That means a `DepthUpdate` already exists before the channel says whether it has room. On the receiving side, `try_receive` moves the front item out, pops it, and notifies `writable`. The dispatch code for depth messages builds the update, tries a send, and on `full` moves it into `co_await send`. So every depth message pays for constructing a standalone object plus the moves in and out of the ring buffer. The ring buffer can already push a finished item. I'll give it an `emplace_back` that default-constructs a slot at the back, growing first if needed, and returns a reference to it.

On the sender I'll add `try_send_in_place(fill)`. It checks closed, then full, and only then hands `fill` a fresh default-constructed slot and notifies readers. Running the checks first means a full or closed channel never calls the builder. That matters because the builder moves the exchange out of the message. If it ran and the send was refused, the fallback `co_await send(depth_update(m))` would get a gutted message. On the receiver I'll add `try_take(use)`. It gives `use` the front item by reference, then pops and notifies `writable` just as `try_receive` does, so a sender blocked for room still wakes up. I'm keeping `try_send` and `send` as they are; the await path still needs an owned value.

The test should check four things. First, in-place and ordinary sends interleave in FIFO order. Second, the builder sees an empty item. Third, a channel at capacity returns `full` without building anything. Fourth, a `send` blocked on a full channel finishes once `try_take` frees a slot, and its item lands last. After the queue is drained, `try_take` should return false. After the receiver is released, an in-place send should report `closed`, and the build count should be unchanged.